Scaling a frame in the render path runs on a single thread, and at full resolution it takes milliseconds per frame. The encoder does not keep the second core fully busy, so that spare time goes unused while the resampler holds up each frame. I want the resampling to share its work with the second core so that a frame is ready sooner. The output must stay exactly the same, pixel for pixel, for every size: odd heights, very small heights, and frames that are only shrunk or enlarged on one axis.

Right now Resampler::Run does two passes, one after the other, on one thread. The horizontal pass goes over every input row. It unpacks the row into the `unpacked` scratch vector, one channel per value, then resamples it into that row's slot in `across`. The vertical pass goes over every output row. It adds up the weighted `across` rows named by that row's taps into `sum`, then writes the bytes out. Both passes only loop over rows, and in each pass a row does not depend on the other rows of the same pass, so the rows can be split between threads. What stops me doing that directly is the two scratch members. There is one `unpacked` and one `sum` per Resampler, and two threads would overwrite each other's work.

My plan is to give each pass its own function, AcrossRows and DownRows. Each one takes a part index and works on the rows from n·part/kParts up to, but not including, n·(part+1)/kParts. The header then holds arrays of `sum` and `unpacked` with one entry per part, and the constructor sizes each entry just as it sizes the single vectors now. Run calls Vell::Parallel::For twice, once for each pass. The last argument is probably the thread count. I set kParts to 2 because the aim is the one core the encoder leaves partly free, not every core the machine has. The ToYuv420 conversion gets the same split, using its own count of two, so both stages of the frame use that core.

I keep the two passes as two separate parallel calls and do not give each thread one fused loop. The reason is that an output row's vertical taps can reach `across` rows that belong to the other part's input range, near the split and wherever the scale moves rows across it. So the whole horizontal pass has to finish before any summing starts, and the gap between the two For calls is where that wait happens. Writes to `across` from the two parts never overlap, since each input row has its own slot. The rest of what the threads share is `columns` and the axis weights, and both passes only read those. DownRows can no longer use the local `outW`, so it takes the row width from horizontal.outputs directly.

On the edge cases: the integer split covers every row exactly once, so an odd row count just gives one part an extra row. If there is only one row, part 0 gets an empty range and does nothing, which is fine. The rounding constant and the shifts do not change, so the values produced should be identical to the single-threaded ones.

A test should compare the output with reference values, or with a single-threaded build of the same code, byte for byte. It should cover odd and even input and output heights, heights of one and two, and shrinking and enlarging on each axis, so the rows at the split boundary are exercised. It should also call Run many times on one Resampler, to check that the per-part scratch can be reused and that no leftover state carries from one frame into the next.